Photo file names that contain "&" come out wrong in the generated photo page and the KML. Today the ampersand becomes "&amp;" inside the image address. The child window's markup takes that address without unescaping it, so the photo link breaks. Addresses should carry the ampersand percent-encoded as "%26", so the picture loads from its real file name.

Today the URL-path escaping leaves "&" alone. A later HTML-entity pass then turns it into "&amp;" wherever the address ends up. The page's JavaScript call currently gets 'x%22%3Cy%3E&amp;z.jpg', and the KML img src gets "trip_pics/sx%22%3Cy%3E&amp;z.jpg". That is fine for an attribute parsed as HTML. But the child window's markup takes the address unescaped, so the literal "&amp;" probably reaches the browser as part of the file name. I want escape_url_path to percent-encode "&" as "%26". Then no raw ampersand is left in any address for the entity pass to touch, and the address reads the same whether or not the consumer unescapes it. Entity-decoding on the child side is the other option, but the address is built in many places, so fixing it once in the encoder is simpler.

Visible text is a separate path: the caption and the div keep "&amp;", and the tests should still expect it there. In this test I update the page and KML expectations to "%26z.jpg". The unit test for escape_url_path should pin the case where the input already looks like an entity: "R&amp;D&copy.jpg" must become "R%26amp;D%26copy.jpg".